The shop screen's state is wide open. Its page, buy and sell steps, open tab, cart, list cursor, stock, conversation and every sprite and panel of the window are plain public members. The scenario tests, and anything else that wants to, read them and could also write them. That lets outside code break the menu's invariants and ties callers to member names. I want the shop to keep its state to itself while tests and other readers can still check what it holds and shows, without being able to change any of it.

Right now MenuShop declares its public drawing methods and then its data members, starting with m_world and m_player and running down to m_rows, all under the same access as those methods. The only private section is a block of helpers at the very end of the class: BuildPanels, PlaceDetailPanels, TabSource, OpenTabOfPage, StepOfPage, Browsing, CartAffordable, Tokens, MainButtonArea, the marker placers and DrawTokenLines. So every member field is reachable from outside. The shop scenario test reads shop->m_page, m_listItems, m_cartTotal, m_buyStep, m_confirmSelection, m_itemPage and m_listCursor directly, and nothing stops it from assigning to them.

The cause is just where the private label sits. My fix is to move it up so it comes right after the public interface, ahead of the helpers and all of the fields. To keep the tests able to observe the screen, I'll add const getters for what they need. The logical state gets value getters: page, buy and sell steps, buy tab and confirm selection. Cursor and top come back as uint32_t and the cart total as float. The item vectors and cart come back as const references, the conversation and the stock as const pointers, and the ScrollBar, ItemPage, TabStrip and ListPanel as const references. Layout tests check where pieces stand, so I'll also expose the frame and panel ShapeLists and the footer, list panel, tab hint and sell title sprites as const references. GetKindIcon(kind) goes through m_kindIcons.at, so a bad index throws instead of reading past the end. The pause menu is getting the same treatment, so the two menus stay alike.

Another option would be to declare the test fixture a friend. That still couples the tests to field names, though, and leaves the fields writable from there, so read-only accessors are the better fit. I also don't want setters. Any state the tests need to change should change through key taps, as the scenario already does, so the menu's own logic stays the only writer.

A few things need care. The sprite getters dereference unique_ptrs, so they assume BuildPanels has already run before anyone calls them. That probably holds whenever the shop is on screen, but I should check that no caller reaches them earlier. GetStock returns m_stock.get(), which can be null when there is no stock. Every test or other file that touches a shop member directly has to switch to the getter. Beyond the scenario test I should grep the project for any m_ access on a MenuShop. The player's token count also moves from price to Tokens() and SetTokens(), and those call sites need updating in the same pass.

For testing, the existing scenario should pass unchanged in behaviour, just reading through the getters. It should still pin the page moving from main to buy, the forge's two daggers, the cart total of 60 plus 180, the confirm step defaulting to accept, the player's tokens dropping by 240, and the items tab scrolling past VisibleRows. The main check is that the build fails if anything outside the class still writes a shop field.